The tour's snapshots cost more than they should. Every snapshot allocates a fresh screen-sized picture, and every picture is encoded to PNG on a newly started thread, so the encoder's memory also comes fresh from the allocator each time. Over a long tour this makes snapshots slower than drawing them. The wanted outcome is that snapshots stop paying that fresh-memory cost while each file still shows its own screen.

Right now `TourGuide::snapshot` asks the driver for a brand-new composed picture and hands it to `std::async(std::launch::async, ...)`. That starts a thread per snapshot to run `writePng`. Only one write is pending at a time, because `finishSnapshot` waits on the previous future before the next one starts. So there is never more than one picture in flight, yet every snapshot still gets a screen's worth of new pages, plus new encoder memory on a new thread. I want one long-lived writer thread, a `foundation::LoopThread` owned by the guide, with each write posted to its loop. I also want to draw the next snapshot into the picture written last. A pool of threads or a pool of images would be overkill when only one write is ever outstanding.

To do the reuse, `PendingSnapshot` keeps the picture, and `finishSnapshot` moves it into `writtenPicture_` once the write is done. The driver's `snapshot` and `composeScreen` take that picture as a reuse candidate, but only use it if nobody else holds it and its size matches. A step may still hold a returned picture, and then it must not be drawn over. The writer therefore has to drop its own copy before it fulfils the promise. Since `post` can fail, the promise also gets set to false in that case. A test should pin down three things: the third snapshot reuses the first one's picture, a picture the step still holds is left alone, and every file shows its own colour.